The browser side of the toolkit is one object that builds and owns everything a running program needs in the page: the real clock, the text metrics, the application, the report box, the loop, the timer wake-ups and one host per window. Because of that, the page's calls into the module (keys, wake-ups, shortcuts, tick counts) cannot be exercised with a test clock and loop, and the toolkit decides things that belong to the program. The program's entry should build these parts itself and tell the page what its calls reach. Calls before that, or for unknown windows, should do nothing.

Today `Page` is constructed from the program file and makes everything itself: a `WebClock` wrapped in a `LoopClock`, `WebTextMetrics`, the `Application` titled from the file, a `WebReportView`, the `RealLoop`, the `WebTimerDriver` and `PictureIds`. `addWindow` creates a `WebWindowHost` whose id is its position in `hosts_` and hooks its input listener to `timers_.rearm()`. `start` installs the tick observer, starts the real clock and the driver, and shows the main window. The quit handler stops the driver and calls `tkw_quit`. The exported functions find all of this through a static `Page::current()`.

That bundling is the problem. A test that wants to press a key into a window or call `tkw_wake` against a fake clock cannot, because the clock and loop are private members built from the real browser clock. Ownership of the clock, loop and hosts also ties program decisions, such as the title, the quit behaviour and when the clock starts, to the toolkit. I want the entry (app/web_main.cpp) to make those parts and the toolkit to keep only what the page's calls need to find.

So `Page` goes. In its place is a plain registration. A struct holds non-owning pointers to the `Application`, which handles a closed report and the shortcuts; to the `WebTimerDriver`, which handles the wake-up; to a tick counter for the test hooks; and to the window hosts. A free `registerWithPage` stores it. Tick counting is the one piece of state that is the page's own, so it becomes a small `TickCounts` built on a `RealLoop`. Its constructor sets the scheduler's tick observer, and it keeps the scheduler and the loop's `SleepingTimers`. `ticksOf` and `asleep` become const and share a `find` by timer name. `prefetch` becomes a free function, and so does `showEnded`, which calls `tkw_quit`. The entry's quit handler can then stop its own driver and call it. I could have kept `Page` and injected a clock into its constructor, but then it would still own the loop and hosts, and a test would have to build a whole program to reach one call.

Window ids matter. Until now an id was simply the order of `addWindow`. Now hosts arrive with their own `id()`, so registration places each at its id and grows the vector as needed. It skips null pointers and negative ids and leaves gaps as nulls, so a lookup for an id no host has still gets nothing. Every exported call must check that its target is registered. Before registration, or with a missing part, the call does nothing: `tkw_key` returns 0, and unknown timer names give 0 ticks and not asleep.

Other code has to follow. The entry must now build the clock, loop, driver, hosts, report view and tick counter, set the report view and quit handler, hook each host's input listener to rearm, start the clock and driver, show the main window and then register. Anything else that used `Page::current()` probably needs a look. Since this header no longer pulls in canvas, report view or text metrics, files that relied on it for those will need their own includes. It now needs `toolkit/timer.h` and `<cstdint>`.

The test should use the toolkit's fixture clock and loop directly. It should check that a key does nothing before registration and nothing for ids 0 and 2 when the only host has id 1. It should check that the same key then fires the menu item, and that the shortcuts come back in order without ever exceeding the requested count. It should also check that two wake-ups at 10 ms steps give a 10 ms timer exactly two ticks through `tkw_ticks`. Recording `tkw_quit` and `tkw_media_prefetch` in the fake imports lets it cover `showEnded` and `prefetch` too.